The interactive terminal mode and the one-shot send mode both apply the command-line options (name, port, interface, channel, extra targets) and both print network text with control characters replaced. Each does this with its own copy of the code, and the copies already differ. The send mode drops the problem each target addition reports, and the comments differ. Both modes should apply options and clean network text in exactly the same way, so that a fix to one also fixes the other.

Today TerminalFrontEnd::applyOptions saves the settings and channel text, then applies the options itself. It turns separators in the name into dashes through TextRules::separatorToDash, overrides port and interface when they are given, selects the channel quietly, and adds each target, keeping the problem text addTarget returns. An empty problem means the target is appended, trimmed, to m_runOnlyTargets, and anything except "listed already" is handled separately. SendOnce::applyOptions repeats the same option handling but throws away the target results. For output, TerminalFrontEnd::display and SendOnce's file-local shown() both decode Cp1252 and replace Other_Control characters with '?', and shown() then converts with toLocal8Bit.

I will move the option handling into a free function that takes the options, the settings and the engine. It returns each target paired with its problem text, so the terminal keeps its bookkeeping while SendOnce can simply ignore the result. Returning pairs, and not a callback or an engine-side list, keeps the function free of state, and the pair keeps the untrimmed target, which the terminal trims as it does now. The cleaning logic becomes a free terminalText. display forwards to it, and SendOnce replaces every shown() call (unsent names, errors, sent lines, the active channel) with terminalText and deletes shown().

The two declarations need to go in a shared header that SendOnce includes. The order of side effects must stay the same: settings first, then the channel, then targets in their given order. A test should cover that a name with a separator comes out dashed in UserName, that empty options leave the settings alone, that the problem strings come back per target and in order, and that control characters in terminalText become '?'.